Two pieces of level behaviour are missing or unchecked.

When a quake begins, work the player has ordered but that has not started yet should be called off, so the object returns to idle. Work already under way should carry on.

In demolition mode, a hovered object that can be demolished and is idle should show the demolition target sign anchored to its corner. In every other case the demolition cursor should follow the pointer instead.

Both behaviours need tests, so that a quake cannot leave stale orders behind and the demolition feedback stays correct.

Right now the level frame test for quakes only checks the input lock, the shake, the flags and the two timers. Nothing covers what happens to pending work on the map when the quake fires. The fixture loads level 5 with quake metadata. The quake begins on the seventh step, after six steps at which the clock is still below 0.1. That seventh step is the point where any cancellation has to happen, so it is the step the test must watch.

An object's state seems to live in its WorkTimer. A value of -1 reads as idle, 0 as ordered but not begun, and a positive value as work in progress. An order is probably a GlobalTask put into the global queue with the object as its target. The natural meaning of "called off" is that the ordered object goes back to -1 while the queued job is dropped. An object whose timer is already counting keeps going. In the test I create two MapObjects and add both to the level. I set one to 0 and point a queued task with one unit needed at it. I set the other to 0.25 and give it no task. The first must read exactly -1.0 after the quake step and the second must not. I set these up right before the seventh step, after the random seed is reset, so the random draw behind quakeTimeLeft is left alone. Whether the cancellation walks the task queue or scans map objects for a zero timer still needs a look in the level code. The test holds either way, because only the ordered object carries a zero timer.

The second behaviour is the demolition overlay. When the GUI panel's demolitionMode is set and the level has been running past its first second, the draw has to choose between two pictures. One is the "off" icon, a target sign anchored on the hovered object. The other is the "on" icon, a cursor placed at LastPointerPosition. The sign is used only when the hovered object has DemolishSelectable true and WorkTimer at -1. A busy object or a non-demolishable one gets the cursor. I would rather test this through the drawn output than through some internal flag, because the placement arithmetic is where mistakes would hide.

The fixture's demolition pictures are empty, so the test gives each one a single frame of a different size: 20 by 10 for the sign, 30 by 16 for the cursor. That lets the width of the last quad say which picture was drawn. The sign sits up and left of the object's corner by half its size, less 2 across and plus 7 up, giving 292 and 188 for an object at 300, 200. The cursor sits half its size up and left of the pointer, giving 485 and 392. I set elapsed to 1.0 because nothing draws in the first second.

For edge cases, the device places vertices half a pixel off pixel centres, so position checks need a tolerance just over 0.5. Width should match almost exactly. The test covers three cases in a loop: idle and demolishable, busy and demolishable, and idle but not demolishable. It clears the device log before each draw. The hovered object is not attached to the level's objects and has no editor record, which is why the corner is used as the anchor.

Afterwards I must reset hoveredObject to an empty handle so the handle does not outlive the test. The new includes are GameInput for the pointer position, GlobalTask and GlobalTaskManager for the queue, MapObject, and algorithm for min and max over the vertices.